The test hook that fires while the command waits for the disk before publishing can only raise a signal inside the command itself. That cannot stand in for an outside process sending a signal, and it cannot change the target file in the middle of a run. Tests need to run an arbitrary shell action at that moment, for example killing the command from outside or changing the target's mode. That way they can check that an interrupted run, or a target changed meanwhile, is left exactly as the outside change left it.

Today the interposed `sync_file_range` calls `raise_from("GORVIC_TEST_SIGNAL_WRITEBACK")`, which reads a signal number from the environment and raises it in the calling thread. That is all a test can do at writeback time. I want a variable, `GORVIC_TEST_AT_WRITEBACK`, that holds a shell command, which the hook runs with `system()`. Since `system()` starts `sh -c`, the shell's `$PPID` is the command, so `kill $PPID` sends a real signal from another process. `chmod 600 m.net` changes the target while the command is between writing and renaming. The old helper is then unused, so it goes.

There are a few edge cases. `system()` ignores SIGINT while it waits, so the interrupt test moves from signal 2 to TERM, and its expected status becomes 143. The blocked and ignored TERM cases still work, because the kill comes from the shell and the command's own mask and disposition decide the outcome. I unset `LD_PRELOAD` first, because under qemu-user the shell may be a binary for another processor, and the preload would break it. If the command fails I `abort()`, so a broken hook shows up loudly and does not pass silently. Tests should pin down that an interrupted run leaves the old contents in place. They should also check that a mode change made meanwhile survives, together with the close diagnostic the test expects.